The camera-instance creation code is wrapped for a narrower line width than the rest of the project now uses. Its formatting no longer matches the surrounding sources or what the formatter produces. It should be rewrapped to the current style without any change in behaviour.

Right now `createInstance` allocates a zeroed `CameraInstance` through `allocateZeroed`. If that fails, it reports `kCreateFailed` through `error`. Otherwise it loops over `kParameters` and builds each channel with `makeParameterChannel`. Two statements break earlier than they need to: the cast on the allocation, and the argument list of the channel call. The new sources going in alongside, such as the info tool and the loaded-module tests, are written to what is probably a 100-column limit, so this file stands out and probably trips a format check. I'll let the formatter rewrap both statements rather than hand-editing the rest of the file.

The logic must stay exactly as it is. That includes the member-pointer accesses `instance->*parameter.channel` and `&(instance->*parameter.cached)`, the argument order, and the null check. No new test is needed. The new integration test that creates an instance and compares its cached and channel values against the defaults should keep passing unchanged.